When the saver runs in window mode on Linux, its title bar shows a generic icon, not the saver's own. The window should carry the module's icon, the largest image of icon group 1, the way a normal Windows program shows its icon.

Today RegisterSaverClass fills in the style, window procedure, instance and class name, but leaves hIcon empty. The window manager therefore has no icon to show for the top-level window in window mode. The module carries an icon group resource, so the fix is to load it when the class is registered. I set hIcon with LoadIconA on the module instance and MAKEINTRESOURCEA of a named constant for group 1. That means declaring LoadIconA next to LoadCursorA in our Win32 header, and the loader probably needs a LoadIconA that picks an image out of the group. I could set the icon per window after creation, but the class field is the ordinary route and it covers every window of the class.

The test should check what the window manager actually receives. In the existing window-mode test I run xprop on the window's _NET_WM_ICON and expect a 32 x 32 icon, the largest image in group 1. I tag the failure with the option string so a failure shows which invocation broke. I also keep the existing checks on geometry and what the window shows, so they still guard against regressions.